Seeking the push source through one of its pins only moves that one pin. Its other streams keep playing from their old positions. A filter graph with an audio pin and a video pin therefore falls out of step after any seek, unlike a real demultiplexer, where a seek on any pin moves the whole source. A seek through any pin should flush every streaming pin, restart each one at the new position with a new segment, and update every pin's reported position and seek count.

Today `PushPin::SetPositions` works pin by pin. It takes the pin's own `seekLock_` and, if the pin's thread exists and it is connected, resets `flushEnded_` and delivers BeginFlush. It then parks the worker with `CMD_SEEK`, writes `start_`/`stop_`, delivers EndFlush and sets `flushEnded_`. Otherwise it just writes `start_`, `stop_` and `current_`. Nothing touches the sibling pins, so the streams diverge. Two seeks issued through different pins are also not serialised against each other, because each lock belongs to one pin.

I am moving the seek into the filter. `SetPositions` keeps parsing flags and validating the range, then hands off to the filter, which holds a single `seekLock_`. One pin cannot simply call another pin's `SetPositions`. That would nest per-pin locks and flush pins one at a time. The ordering also matters. I begin the flush on every streaming pin before parking any worker, because a worker may be blocked in a downstream Receive, for example a renderer waiting on its sibling stream. Parking pins one by one could wait forever on a thread that only the other pin's flush would release. After that I set every pin's segment, end the flush on all of them, and only then signal `flushEnded_`.

Pins that are not streaming still get their position and `seeks_` updated. Stop should change only when the caller actually positions it (`pStop` present and not `AM_SEEKING_NoPositioning`); otherwise each pin keeps its own `stop_`. A per-pin segment setter that also resets `current_` needs friend access from the filter. Tests should check that a seek through one pin restarts both pins at the new sample and bumps both seek counts, that concurrent seeks through two pins finish, and that stop stays put when it is not positioned.